In the folder thread, `get_series` and `get_image` each carry their own copy of the same code that turns a list of matching records into partial responses. Each partial response holds a copy of one record under a key ("series" or "image") and is counted done/remaining. A final success response follows. Having two copies invites drift: a fix to the counting or the final response in one method can be missed in the other. I want one shared routine, with the responses each method sends staying exactly as they are.

Right now `get_series` and `get_image` each filter the study's items into a `passing` vector of shared pointers. Each then loops d from 1 to n. For every item it makes a `connection_response_base` with status `response_part`, `done_count` = d and `remaining_count` = n − d, and stores `copy_of(*passing[d - 1])` under L"series" or L"image". After the loop it calls `queue_final(response_success, 0, {}, {})`. The only differences between the two loops are the key and the record type.

I'll add a private member template, `queue_records`, that takes the key as a `const wchar_t*` and a `std::vector<std::shared_ptr<Record>>`. Both methods then reduce to one call. A member function fits better than a free function in the anonymous namespace because it needs `queue` and `queue_final`, which are private members. It has to be declared in the class header. Because every call site is in this one source file, defining the template there, above its first use, is enough. It only needs `copy_of` to resolve for each `Record`, which it already does today. An empty vector still skips the loop and sends just the final success, as it does now.

Some shared test fakes (`named_session`, `tree_application`) are moving into a common header at the same time. That is unrelated tidying.

Tests should pin down what a client receives. For n matches there should be n partial responses with done counts 1..n and remaining counts n−1..0, each carrying the right key and a copy of the record. One success should come last. With zero matches, only the success should arrive.